The scan counter that lets late-arriving work tell whether its scan is still current is a signed int, bumped in only one loading path. Over a long session it could overflow, which is undefined. It should wrap predictably and keep telling old scans apart from new ones.

Today `CLocalWindow` keeps its own `int m_scanNumber`. `LoadScanUrlUtf8` increments it, and `ScanNumber()` hands it out. `PlaylistBodyHandler` stores that value as an `int` when it is created. When its body arrives, it checks the number against the current scan, so a body from an earlier scan can be recognised. The only thing that matters is whether the two numbers are equal, yet a signed counter makes overflow undefined. An unsigned 32-bit value wraps in a defined way and keeps equality meaningful. A wider signed type would only push the problem further out, so I am making the counter `std::uint32_t`.

I am also dropping the window's own member and the increment in `LoadScanUrlUtf8`. `ScanNumber()` will read a counter kept in a shared place. I still need to confirm where it is declared and that it advances exactly once per scan start, with no double or missing bump. Every holder of a scan number, such as `PlaylistBodyHandler`'s constructor and field, has to switch to `std::uint32_t`, so no narrowing or sign mismatch creeps into the comparison. A test should check three things: starting a scan changes `ScanNumber()`; a handler holding an older number ignores its body; and a counter at its maximum wraps to zero and still behaves.